A broken peer or proxy on the SaaS WebSocket can send a steady stream of stray frames. These are continuation frames with no fragment in progress, or new data frames arriving while a fragment is still open. Each such frame can be as small as two bytes, and today every one of them produces a warning. The log rotates away everything useful within moments. We still want to see that this is happening, and roughly how often, but each connection should produce only a handful of lines. The count should start over when a new connection is made.

Today the message assembler warns on every stray continuation with "WS continuation frame with no active fragment - dropping". It also warns every time a data frame arrives while `active_` is set, then clears the stale fragment through `reset()`. `reset()` does double duty. It is the public "new connection" hook, and it is also the internal way to drop a fragment after a close frame, after an oversized message and after a completed message. Nothing limits the warnings, so a peer that sends tiny bad frames drives one log line per frame.

I want two counters on the assembler, one for stray continuations and one for stale fragments. Each counter logs at the 1st occurrence and then at every 500th, and the later lines carry a note such as " (500 on this connection)". I prefer counting per connection over a time-window limiter. Stray frames are a property of one broken connection, counting needs no clock in this class, and the count tells the reader how bad the connection was. A fixed 1/500 cadence keeps each warning meaningful without hiding a storm completely.

The counters must survive the internal fragment drops but clear on a real reconnect. So I split `reset()`. A private `drop_fragment()` clears `fragment_` and `active_`. The public `reset()` calls that and also zeroes both counters. The close path, the too-large path and the completed-message path switch to `drop_fragment()`, because otherwise a close frame or a finished message would restart the count. The header gains the two `std::uint64_t` fields and a comment on `reset()` saying it means a new connection. The size-limit error stays logged every time, since it closes the connection.

The test should send 1000 stray frames on each of two connections, calling `reset()` between them, and count the log lines. Stray continuations should give 6 lines: the 1st, 500th and 1000th on each connection. Repeated non-final text frames should give 4. On each connection the first of them only opens a fragment and is not stray, so the 1000 frames produce 999 stale drops, and the 1000th line is never reached. After all this, a whole text message must still come through intact.